The translator now produces a second SQLite text for INSERT, UPDATE and DELETE. In it, bound values that the column checks or row id keys would convert are handed over as extra parameters, converted before the step. The fuzzer does not cover that text yet. It should check four things. The second text is present exactly when there are conversions. Every conversion reads one of the statement's binds. SQLite compiles the second text against the test tables exactly when it compiles the ordinary translation. The fuzzer's resolver should also give each table the row id object the translator needs.

The fuzz target translates an input and checks that every value position lies inside the text. It checks that SQLite either accepts or rejects the translation, then compares results with SQLite. The translator can now fill `Translation::conversions` and `fastSql` for DML. A lone bind inside ora_check, or a row id key whose operand is a parameter, becomes a conversion done before the step. That text is a second path to the same statement, and the fuzzer never exercises it. A mismatch would only show up at run time, as a statement that compiles one way and not the other.

I add three checks after the `sqlite_accepts` check. First, `conversions.empty()` must equal `fastSql.empty()`. Second, each conversion's `source` must lie between 1 and `bindNames.size()`. Third, when there is a second text, `sqlite_compiles(kTables, …)` must give the same answer for `sql` and for `fastSql`. Comparing compilability on the tables, rather than comparing rows, fits the claim. The values are the binds' either way, and the fuzzer has no binds to run with. Only parse and name resolution can differ.

The resolver needs care too. `resolveDeferred` fails with 1445 when `rowidObject` is 0. With the resolver as it stands, rowid keys on EMP, DEPT and SYSTEM.T would probably all fail, and the row id key conversion would never be reached. So I set `rowidObject` to the object id for the base tables. V_EMP gets 0, which matches its empty `rowidColumn`, so it still has no row id. SYSTEM.T gets 200 for both ids. The header comment gains a sentence stating the new property. Edge cases worth hitting are a check wrapping something more than a single bind, which must give no conversion, and a row id key with a literal operand.